Several lines in the frame display, channel table and load-state code run past the project's line-length limit. This makes side-by-side review awkward and probably trips the formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and the check stays clean.

A few statements are simply too long for the column limit. In ChannelValueText, the ternary that picks the ValueForm from FixedChannels() sits on two lines with the fallback aligned far to the right. The ShowFrame signature is too long both in its definition and in its declaration in the header. The Records accessor on LoadState is a one-line body, and the brace initializer in BuildChannels is the same kind of problem. I want line breaks only. The logic stays exactly as it is: the channel >= 0 && channel < ChannelCount guard, the Fixed2 fallback, the Syst/Mems dispatch in ShowFrame, and the Syst/Mems choice in Records.

I am breaking at natural points rather than extracting helpers or renaming things. I break before the ? and the : of the ternary, move long n and the style parameter onto the next parameter line, and open the initializer on its own line. A refactor would add risk to a change that should be a no-op. The ShowFrame declaration and definition must wrap identically so they still match when read side by side. No test should need to change, and the existing tests should pass untouched. The formatter, if one is run, should report nothing further in these spots.